The watch page always shows our own listening port in the addresses it gives the browser, even when the browser came in through a different port, for example one forwarded by a router. The addresses on the page should use the host and port the browser actually used, so they work from where the viewer is.

Right now the Watch route takes only the host part of the Host header, through HostOfHeader, which drops any port. If that comes back empty it uses LocalAddress(c.fd). Either way it passes m_port to WatchPage. So a browser that reached us on a forwarded port gets a page pointing at our internal port. I am replacing HostOfHeader with AuthorityOfHeader, which returns both host and port. It still checks the host characters as before, because the value is copied into the page. It also checks the port: only digits, at most five of them, nonzero and no more than 65535. A header with no port means 80. If the header is missing or fails these checks, I fall back to LocalAddress and m_port together, so we never pair one source's host with the other's port.

Edge cases worth tests: "[::1]:8080", bare "[]" (rejected), "name:" with an empty port, "name:0", "name:65536", "name:123456", "name" with no port giving 80, and trailing text after "]" that does not start with a colon. The header declaration and comment change with it. Any other callers of HostOfHeader probably need a look.